The Tetris game logic can't be driven on its own. It reports through flags, and the window has to poll them. The window owns a real QTimer, reads the game's timer state after every action, and asks after each tick whether the game has ended. Because of this, the game's timing can't be tested without a running window and wall-clock time.

The game should own its timer, run on a clock that is handed in so tests can substitute a controllable one, and announce ticks and the end of a game itself. It should also stop its timer while the best scores are viewed.

Member names should follow the usual lower-camel style.

Today TetrisGame is a plain class. It keeps only the state of a timer: m_timerOn, m_interval, and timerRunning(), which is m_timerOn && !Paused. The window holds a QTimer whose timeout calls the game's timerTimer(). After each step the window must reconcile its QTimer with timerRunning() and timerInterval(). It also has to poll takeGameOver() to learn that the best scores are due. The timing logic is therefore split between two objects, and its only consumer is a real-time widget. That is why it can't be tested tick by tick against a controllable time source.

I plan to make TetrisGame a QObject that takes a Clock& in its constructor and keeps the timer itself as tickers obtained from that clock. The clock must outlive the game. With this design the window hands in the application clock and the tests hand in a FakeClock. The game announces itself through two signals. ticked() fires when a tick changed the well, the pieces or the counters. gameOver() fires when the game has ended and the timer has stopped. Signals replace takeGameOver(), so the window connects gameOver to its best-scores slot instead of polling. An alternative is to keep the flags and let the window keep its QTimer, which means keeping the polling and keeping the untestability.

The timer state can change from several places: newGame, createPiece on game over, togglePause, blink start and end, and level changes after row removal. I'll funnel every change through one private followTimer() that compares the wanted state (timerRunning(), m_interval) with the ticker now running and switches over. There is a subtle case. A change of interval usually happens inside a tick, for example when a removal raises the level or a blink begins or ends. If I destroyed the running ticker there and made a new one, the ticker would be destroyed by its own callback. So I keep one ticker per interval in a std::map<int, std::unique_ptr<Ticker>> and only start or stop them, with m_running pointing at the active one. The set of intervals is small, made up of the fall delays and the blink step, so the map stays bounded. Because the destructor has to see the full Ticker type, it is declared out of line.

The best-scores dialog currently can't pause the timer unless the window does it. I'll add hold(bool), a separate m_held flag folded into timerRunning() alongside paused. That way releasing it restores exactly the prior state and does not disturb the user's own pause. Pause() becomes togglePause() to say what it does.

At the same time I'll rename the public fields and methods to lower camel case: board, pieceKind, score, playing, blinkCount, fullRows and so on, with move, rotate and tick. I'll also rename the private helpers to createPiece and findFullRows. The window has to change with this. Its constructor takes a Clock& and passes it to m_game, it drops its QTimer, and it connects ticked to a repaint slot and gameOver to showBestScores(true). Every test that builds a game needs a clock. For the rule tests a shared FakeClock that is never advanced is enough, since they call tick() directly.

Tests should pin down several behaviours. newGame starts a ticker at fallDelay(startLevel). Advancing the fake clock produces ticks and ticked emissions. togglePause and hold stop and resume the ticking, and releasing a hold keeps the paused state. A blink switches the interval and then switches it back. A row removal that raises the level changes the interval mid-tick without trouble. gameOver is emitted exactly once with the timer stopped. I can use QSignalSpy for the signals and a helper that sets up a row removal from the starting square.